Searching a file for text reads it from start to end in chunks, yet every chunk read is placed at an explicit offset. On some platforms that placement costs a system call of its own for each chunk. Sequential reads should simply continue from where the handle already is, so a whole-file search avoids that extra per-chunk cost.

Right now the file table only offers readSome, which takes an explicit offset. FileRead loops over it, and SearchFile calls FileRead with the running processed count even though it walks the file strictly forward. I will add a readNext entry that reads at the handle's own position. On Windows that is ReadFile with a null OVERLAPPED, which returns the byte count in a DWORD that I cast back. A false return maps to ReadFailed with moved left at zero. The POSIX side uses plain read and retries on EINTR. A FileReadNext wrapper reuses MoveEvery so short reads are carried on, and SearchFile switches to it.

Since FileTable is built by aggregate initialization, I have to insert readNext at the same position, right after writeSome, in every table: here, the POSIX one and the faulty one. Otherwise the pointers land in the wrong slots. The faulty table needs a matching ReadNextFaulty that shares the short, partial and cut logic with ReadSomeFaulty. A test should check that a search still finds text across chunk boundaries and that an injected read fault still surfaces as ReadFailed.